The dynamic band processor's control step does too much work per step. Every running band has its threshold and range compared against their targets each time, even when those settings finished moving long ago. Whether each band's gain sections are ramping is a per-band flag buried in each planned ramp, so the later runs have to check band by band. The per-step cost should depend on how many bands are actually changing, not on how many are running. The audio output must stay exactly the same: same smoothing, same ramps, same coefficients.

Right now `processRun` calls `controlStep` once per control step in a run and passes it that step's array of `Ramp`s to fill in. Inside, the follower smoothing loops over every bit of `running` and, for each band, compares `threshold` and `range` with their targets before calling `rampTowards`. Each `Ramp` carries a `ramping` bool next to its `to` and `step` coefficients, so whoever consumes the plan (`beginRamp`, through the gain-section runners) has to open each band's ramp to learn whether anything moves. In the steady state, where most bands sit at their settings, that is a branch per band per step for nothing.

My plan is to keep this state as bitmasks on the class, which the existing `running`, `gathered` and `sounding` masks already do. `gliding` marks bands whose threshold or range is still heading for its setting. `setTargets` sets the bit when either value differs from the new target, and `prepare` clears it. The smoothing loop then walks only `gliding` and calls `rampTowards` without comparing first. I still have to clear a band's bit once both values arrive, or the mask never empties. `shaped` marks bands that have a designed gain section with at least one section, computed in `updateMasks`; `planRamp` can probably use it to skip bands with nothing to ramp. The per-step `ramping` bool becomes `rampingAt[step]`, one word per control step. So `Ramp` keeps only `to` and `step`.

Because the plan now lives in members, `controlStep` and `planRamp` take a step index instead of a reference to that step's ramp array. `beginRamp` takes the band index and step, so it can read both `ramps[step][band]` and the `rampingAt` bit. I am renaming its coefficient pointer to `stepPerSample` so it no longer clashes with the step index. I considered keeping the bool and only adding masks, but then two sources of truth could drift apart.

Edge cases: `rampingAt` must be reset at the start of each step, so a band stays ramping only where that step's plan says it does. A target equal to the current value must not set `gliding`. `rampTowards` must settle exactly on the target so the bit can clear. Tests should check that output is identical to before across a threshold and range change and across steady state, and that once settings arrive no band stays marked as gliding or ramping.